The card table is always drawn at one fixed size. On a large or maximised window it sits small in the middle, and on a narrow window its edges get cut off. Players should be able to have the table zoomed to fill the window. They also need a way to switch this on or off in the Customize dialog's General page, next to the other table preferences. The setting should be on by default.

The General page of frmCustomize builds a few checkboxes that write straight into the settings store when clicked. "Continue game" is one of them; it is stored even if the dialog is cancelled. LoadDisplayTab then reads each setting back into its checkbox. The settings store is gaining a FitTable int key that defaults to 1, and the table view zooms to the window when it is set. What is still missing is a user-facing control. I'll add a chkFitTable_ checkbox (declared in the header), give it the object name chkFitTable so tests can find it, place it below chkContinue_ in the layout, and load its state in LoadDisplayTab.

I'm following the immediate-apply pattern of chkContinue_ rather than deferring the value to applySettings on OK. The reason is that frmMain rearranges the table whichever button closes the dialog, so Cancel still leaves the stored value and the window in agreement. A comment should say this because, like chkContinue_, it differs from the other options, which wait for OK. The tests should pin down four things: the box starts checked, clicking it and then pressing Cancel stores 0, reopening the dialog shows it unchecked, and the test that expects a fixed-size table sets the flag to 0 explicitly.